Update checking accepts any package carrying a good signature from the built-in update key, even one signed for a different release, such as an older version or a test build. A package should be accepted only when its signature was made for the version the manifest announces.

Today verify_update_signature decodes the key and the signature text, parses the signature, and runs verify_minisign over the bytes. Nothing ties the result to a release. Yet scripts/release.sh writes the trusted comment as "pathwell <version>", and the global signature already covers that comment. So I add a version parameter to both overloads. After the cryptographic check passes, I require the parsed trusted_comment to equal "pathwell <version>" exactly, or the check fails with kVerificationFailed. I put the expected comment behind a small helper built from build::kProjectName so the rule lives in one place.

I use exact equality rather than a prefix match or a looser parse of the comment. Otherwise "0.2.0-rc.1", "0.2.0.1", a trailing space, a doubled space or "Pathwell" would slip through, and so would minisign's default timestamp/file comment. Callers need the announced version passed in, which I still need to trace through. The tests should sign with "pathwell 0.2.0". They should also pin down that validly signed packages carrying each of those near-miss comments are refused, in both prehashed and legacy forms.